When a batch basket holds a named pipe next to ordinary files, the batch window can hang: Create or Commit may open the pipe and wait for a writer that never comes, so the run never finishes and the other files are not handled. A pipe in the basket should be refused without anything waiting on it. The remaining files should still be converted and written, the commit should end, and the last message should say the entry was skipped because it is a named pipe, naming its full path.

Today the batch code probably opens each basket entry the same way, with an ordinary blocking open for reading. For a FIFO that open does not return until some process opens the other end for writing, so the worker thread stalls inside the call. The Runner then reports IsRunning() indefinitely, and the files after the pipe are never reached. The same weakness shows up elsewhere in this round of work. OpenBatchLog now opens with O_NONBLOCK, refuses a FIFO or socket after fstat, and only then clears the flag. The telnet script write adds O_NONBLOCK as well. So the input side of the batch window needs the same guard.

I prefer to detect the pipe before or while opening, without blocking, over relying on timeouts or on the runner's new ability to abandon a stuck worker on close. That escape hatch only keeps shutdown from hanging. It does not finish the commit or report anything useful. The refusal has to happen in both the preview (Create) and the Commit paths, because the preview must become ready with the pipe listed and the commit must then skip it. The per-file message should read "pipe.txt: <full path> is a named pipe" so the user sees both the entry and where it lives. I still need to look at the shared read helper, probably ReadFileForConversion, to see where the type check fits best.

Edge cases: the pipe must not stop the other file from being written, and the commit has to reach its normal end rather than abort. No output such as 2_pipe.txt may be created for the refused entry. The check should look at what the path really is, not at its extension, since the name here ends in .txt.

The test creates a FIFO with mkfifo in the batch folder and adds it as a local item beside one normal file. It builds the preview and checks previewReady, then commits and waits up to 10 seconds for the runner to stop. If the runner is still going, the test opens the pipe for writing without blocking and closes it, which releases a stuck reader so the test itself ends before the assertion fails. It then pins down three things: the first output is "one dog\r\n", no output exists for the pipe, and the last message names the pipe. This needs fcntl.h, sys/stat.h and unistd.h.